The WAV header writer always stamps format tag 1 (PCM), so a recording made in IEEE-float format ends up with a header that claims integer PCM, and players misread the samples. The header should carry the stream's real format tag, 1 for PCM or 3 for IEEE float, so that float recordings come out readable.

Today wave_header_fill takes the sample rate, channel count and bits per sample, then writes a fixed header. That header has "RIFF", 36, "WAVE", "fmt ", 16, a hard-coded formatTag of 1, the derived byte rate and block alignment, and "data" with size 0. The byte rate is (channels × bits × rate) formed with 32-bit wrapping, then shifted right by 3. Nothing in the signature carries the format, so a float stream cannot be described. The fix I choose is to pass the tag in as a new uint16_t parameter after the header, and to store it unchanged. The other choice is a bool for float. I reject it because callers already hold a WAVEFORMATEX whose wFormatTag is the natural source, and the command-line helper make_pcm_format is gaining a tag argument too.

I place the tag ahead of samplesPerSec rather than defaulting it at the end. That way every existing call site has to be revisited, and none silently keeps writing 1. The header's doc comment must list the tag values. The byte-rate and alignment arithmetic stays as it is. Every caller needs updating, probably the recording code in particular. Tests should check that tag 3 appears at byte offset 20 and that PCM still writes 1.